In the Cleanup tab, a click on a row's button can be lost. The rows are drawn again whenever the model changes, for example when a size finishes measuring or the unit changes. If that happens between pressing a button such as "Move to Trash" and letting it go, the click does nothing. It should still act, and the new figures should appear once the button is released.

Separately, while a move runs, the rows' trash buttons accept no click but look exactly as they do when active. A click on one then seems lost. Disabled trash buttons should look disabled in both light and Breeze Dark schemes.

The Cleanup tab rebuilds its rows whenever the model reports a change. That covers a size measured in the background and a unit change such as GB to GiB. The tests I'm writing assume this. The trouble is timing. If the user has pressed a row's trash button and the rows are rebuilt before the release, the pressed widget is probably replaced or its state reset. The release then lands on a button that never saw the press, so no click is emitted and no confirmation is asked. The Growth tab rebuilds its rows the same way, and its "show in folder" button needs the same protection.

I see two ways to fix it. One is to update the existing rows in place instead of rebuilding them, which would keep the pressed widget alive. That means reworking how every row receives its size, unit and state, and it is easy to get partly wrong. The other is to notice that a button in the rows is held down and postpone the redraw until it is released, then apply whatever came in meanwhile. I prefer postponing. It is local, it leaves the row-building code as it is, and it gives the user exactly what they expect: the click acts on the row they pressed.

The edge case that matters is the pending change. It must not be dropped, so after the release the rows have to show the new unit. Several changes during one press should collapse into a single redraw with the latest state. The click must fire before the redraw, so that it acts on the row that was pressed.

The first test presses the pip row's trash button and switches the unit from GB to GiB while the button is held. It waits 50 ms and releases, looking the button up again by its accessible name so that a replaced widget would make the test fail. It then requires exactly one confirmation request within 2000 ms. confirmAnswer is false, so nothing is actually moved. Finally it requires that the pip row's size eventually ends in "MiB". A matching test on the Growth tab checks that the folder is revealed and that the change label ends in "GiB" afterwards.

For the disabled look, the trash icon is probably drawn in a way that ignores the disabled state of the palette, so it shows the same contrast either way. To pin this down I measure the button rather than trusting a flag. I grab the button and take its corner pixel as the background. For every pixel I sum the three channel distances from that background, and the strongest pixel gives the symbol's strength. The test builds a CleanupSafeRow for a pip cache item and finds the "moveToTrashButton" child. It requires an enabled strength above 300, calls setTrashEnabled(false), and requires the disabled strength to fall below two thirds of the enabled one.

Dark schemes are where a hand-drawn icon most often fails, so the check runs under the default light palette and under breezeDarkPalette. That palette comes from the screen fixture, so the test file now includes that header and the row's header. The application palette is set back to light at the end, so later tests are not affected.